When a history chart shows a long span, such as a month of 5-second records, redrawing the reduced curve with the normal two-pixel pen is costly, because the curve is a dense band of short strokes. At that density a one-pixel line looks the same and strokes much faster. Short spans, which hold fewer points than pixels, should keep the wide pen. Tests should check which drawing path was taken.

Today GapKeepingGraph::getOptimizedLineData reduces a dense range to pixel columns. Each column keeps its envelope, and a gap becomes a NaN so the break stays visible. The result is then drawn with the curve's 2-pixel flat-cap pen, with round joins as set in makeCurve. For thousands of short column strokes, stroking a wide pen with round joins is the expensive part, and the wide pen adds nothing visible. I will record in a mutable flag whether the last line computation reduced the data. It is reset to false at the start of getOptimizedLineData and set to true only on the reduce path. Then drawLinePlot can swap in a 1.0-width copy of the painter's pen before it delegates to QCPGraph. QCustomPlot draws a 1.0 pen on screen as a cosmetic pen. Switching inside the draw call is simpler than changing the graph's pen per replot. I also drop the round join: it was costly, and a flat cap with the default join is probably enough at 2 px. A public reduced() accessor lets tests see which path ran.

The thin pen and antialiasing make the curve's red blend into its neighbours. So the pixel test's colour check can no longer be absolute thresholds. It becomes "red exceeds green and blue by 40", which the grey and teal behind the curve never reach. The test should assert reduced() on the month view. After narrowing to one hour, it should assert not reduced and 722 line pixels, one point lying beyond the right edge.